The `velmora-photos check` command currently reports only which students lack a photo. It exits 0 as soon as everyone has one, even when some of those photos would fail the checks (for example, no face found) and the student has to be photographed again. Scripts and IT staff therefore treat a roster as done when it is not. Check should judge the photo that counts for each student and add the number to reshoot to its counts line. It should list each such student with the reason, the way export already does, and exit 1 while anyone still needs a reshoot.

Right now runCheck builds the pairing, prints countsLine(pairing) and the missing students, then the other findings. It returns EXIT_COMPLETE exactly when pairing->missing() is zero. Photo quality never comes into it, so a roster where every student has a photo that fails still reports complete. The reshoot logic already exists: findReshoots takes a pairing and a per-photo verdict, and the counts and listing helpers can now take ReshootFindings. So check only needs a way to judge a photo and has to pass the findings through.

I don't want the command layer to depend on the image-checking code directly. The export step is already injected as an ExportRunner, so I'll inject the judgement the same way: a PhotoJudge callable from a path to a string, empty when the photo passes and the reason when it fails. runPhotosCommand gains it as a defaulted parameter and hands it to runCheck. Inside runCheck I adapt it to what findReshoots wants. If a judge is present, I wrap its verdict in an optional. If there is none, I return nullopt, so the findings stay incomplete and the counts line says the reshoot count is pending instead of claiming zero. This also lets tests substitute a trivial judge.

The exit code needs care. Complete means nothing is missing, the reshoot findings are complete, and the reshoot list is empty. Without a judge the findings are never complete, so check cannot exit 0. That is deliberate: it cannot vouch for the photos. The reshoot lines go between the missing list and the other findings. The usage text and the header comment on exit codes need updating to say a reshoot also gives 1.

Tests should pin down several cases, using a fake judge that flags files whose content is "cat". First, the counts line always carries "需重拍 0 人" when all photos pass. Second, a roster with nobody missing but one failing photo exits 1 and prints "李四 <id>：未找到人脸，需重拍". Third, a later passing photo of the same student clears the entry and check exits 0, with the duplicate still reported under 多张照片. Existing expected outputs all gain the reshoot suffix.